The batch valuation reaches the reference and plot databases through a global accessor, and it reports failures through a shared global error string. Because of that, a run cannot be pointed at a particular database, or at none, and a stale message from one plot can leak into the report of the next. The batch run should get its databases from its caller and should take errors from the result of each call. A missing database should then mean no codifier zone IDs, no stored plots, and --store being refused.

At present TBatchValuation reaches DataModule() in three places: ZoneIdFromReferenceDatabase, CheckStore and StorePlot. The constructor also fills StoredPlots from PlotDatabaseLookup() with no arguments, which probably reaches the same global. A failed doc.LoadFromFile is reported by appending LastErrorText, and ValueFile clears that global after CompleteFromStoredPlot. That clearing shows how fragile the global is: whatever an earlier step left in it ends up in the next error. The FindOrganisation hook returns a bool, so the only way to learn why a lookup failed is to read the global.

I want the caller to pass a TFormMain* into the constructor and keep it in data_. A forward declaration in the header is enough, so including the batch header does not pull in the data module. ZoneIdFromReferenceDatabase takes the module as a parameter and already returns "" when the module is null or its reference connection is closed. CheckStore already reports "Базу ділянок не відкрито." when the module is null or the main connection is closed, so a null module refuses --store. PlotDatabaseLookup is given data_. I considered keeping a fallback to DataModule() when the pointer is null, but then null would no longer mean "no database", and the documented contract depends on it.

The ternary in the zone-ID code picks between two function objects that will then have different signatures, so it has to call each branch directly instead. FindOrganisation changes to return TStatus, and load failures use loaded.Error(), so the LastErrorText clear goes away. Callers need updating, for example the map-block test passes DataModule(). Tests should pin down that a run built with a null module gives an empty zone ID, has no stored plots and refuses --store, and that a load failure carries the loader's own message.